A bounded wait on a database socket can hang well past its deadline. If the wake-up timer fires a little before the deadline has actually expired, nothing wakes the loop again. The wait should reliably return TimedOut once the deadline passes, however early or late the timer fires.

Right now waitForSocket starts a single-shot QTimer once, before the loop, for the remaining time of the deadline. Each pass through the loop checks for cancellation, readiness and deadline.hasExpired(), then blocks in processEvents with WaitForMoreEvents. The default coarse timer can fire slightly early. When it does, hasExpired() is still false, the timer is spent, and the loop blocks again with no wake-up pending. If nothing else comes in, the call never returns.

My fix is to start the timer inside the loop, just before blocking, and only when the deadline is finite and the timer is not already active. Then an early ring simply re-arms the timer. I clamp the interval to at least 1 ms so the loop cannot busy-spin. I also make the timer a PreciseTimer to cut down early firings, but the re-arm is what actually guarantees progress. A forever deadline still never arms the timer. A test should use a socket that never becomes ready, give it a short deadline, and assert that the call returns TimedOut within a reasonable bound.